Some zhost commands, such as robots, can open windows or message boxes while they run. Today the user has no way to ask for those windows to appear: nothing on such a command's line mentions it, and its usage text gives no hint. Those commands should accept a --gui option and list it in their usage, so users can choose to see the windows.

Right now a command is registered through ZHOST_COMMAND, which builds a Registrar that stores a usage string, a summary and the run function in CommandInfo. Nothing in CommandInfo says whether a command can show windows, so the dispatcher cannot treat those commands differently, and each one would have to parse and document --gui itself. I want that fact recorded in one place. I'll give CommandInfo a `windows` field that defaults to false, give the Registrar constructor a matching defaulted parameter, and add a ZHOST_GUI_COMMAND macro. The macro appends " [--gui]" to the usage text by string literal concatenation and passes true. Existing ZHOST_COMMAND registrations then stay exactly as they are. robots switches to the new macro, and its manual SetDriver/restore pair becomes a DriverScope from Gui.h, so the previous driver is put back on every return path.

Message boxes will need readable text. So I'm declaring WithLineBreaks, which turns each CR LF, lone CR or lone LF into a single "\n". Escape stays for one-line results. Tests should pin that CR LF gives one break, not two, and that the usage and usage-error text of GUI commands ends with " [--gui]". The wider Gui.h plumbing and the dispatcher's handling of --gui still need checking.